When a single-connection download attempt fails, nothing reaches the run log. Nobody can tell which request went out, from which byte, what the server or proxy answered, or over which connection. A failed file write only gives the folder and strerror, and a full disk is not named as such. Support needs each attempt's request, its answer and its cause in the log, and a full disk has to be reported as one.

Right now SingleConnection::Run stores attempt.cause in the result and nothing else. RunAttempt gets an Outcome back from m_transfer.Perform, keeps retryAfter and throws away the rest: status, peer and libcurl error. OnBody builds its own write-failure message from m_file.Folder() and std::strerror(errno). Reading errno at that point is fragile, because anything run after the failed write can overwrite it. The context now provides Log, which does nothing unless the tuning has a log. It also provides WriteFailure, which reads the file's own recorded write error and calls out ENOSPC and EDQUOT with the free space. AnswerText turns an outcome into one line. The segmented path already uses all three, so the single path should call the same helpers rather than format its own text.

I log one line per attempt right after Perform returns, before the cancellation check, so that cancelled attempts are logged too. That line carries the attempt number from m_context.result.attempts, the starting offset and AnswerText(outcome). In Run, I log the cause only when it is non-empty, so a clean attempt does not produce an empty line. Tests should check three things: an attempt line with the offset and the HTTP status, a cause line after a failed attempt, and a disk-full write reported as "the disk is full" with the free-space figure.